Two test files each carry their own private copy of a helper that picks a free TCP port on 127.0.0.1. The copies differ slightly, and neither marks its probe socket close-on-exec. There should be one shared helper for any test that needs a free local port, so the copies cannot drift apart.

The SOCKS test has a free_port that binds an AF_INET stream socket to loopback port 0, reads the port back with getsockname, closes the socket and returns the port. The UDP-side test has its own free_tcp_port, which does the same through udp_support helpers (ipv4, local_port). I'm moving one version into the shared tcp support header next to write_all, as an inline function named free_tcp_port. I'm using plain sockaddr_in and getsockname rather than the udp_support helpers, so the header does not depend on that namespace. I'm also adding SOCK_CLOEXEC, so the probe socket cannot leak into any program a test execs before close runs.

Both tests then drop their local copies. SocksTest::StartProxy switches to free_tcp_port, and the other test includes support/tcp_server.h. That header probably already brings in the socket and arpa headers, but that still needs a check. One thing does not change: the port is only free at the moment it is checked, and someone else could take it before it is reused, which the comment says. Nothing new needs testing; the existing SOCKS and relay tests cover the helper by using it.